When a build writes into an output that an earlier build already used, side files from the old run stay next to the new result and look as if they belong to it. Examples are the terrain, seam, preview and diagnostics files. A finished build should leave only its own files under the output's name. It should also clear away partial files left by builds that died, without touching folders, links' targets, files of other names, or anything a running build is still writing.

Today `commit_outputs` first checks that every final name is free or a regular file. Then it renames each partial file into place. It never looks at the other names a build into this output can produce. So if an earlier run wrote `o_surface.npz` or `o_seams.npz` and this run does not, those files survive beside the new mosaic. The fix has to know the full set of names, so I will declare a function in the header that lists the output, its world file, and every stem-based side file. `commit_outputs` needs the output path to use it, which means the caller in `finish` must pass `r.output`. Deriving the set from `outputs.files` is not an option, because that only lists what this build wrote.

The cleanup runs after the renames. A failed removal is then ignored, since the new result is already in place. For each name the build did not write, I remove it only if it is a regular file or a link. A link is removed itself, not what it points to, and folders stay. I also call `remove_leftover_partial`, which relies on the new hold-based `PendingFile`, so a partial file still held by a running build is left alone. A test should pin down that:
- the stale side files and leftover partials go;
- the written files stay;
- a folder, other-named files and a held partial are kept;
- the symlink's target survives.